Flash movies are sized from their header alone today. A plain movie is taken at the header's length, and a compressed one at that length plus eight. A compressed movie's file size has nothing to do with its uncompressed length, so compressed movies come out at the wrong size. Any bytes that start "FWS" or "CWS" with an allowed version are accepted, so junk headers get through. Flash movies should be recognised only when their header and tags really parse, and their size should come from the bytes on the device. Compressed movies then end where their compressed data ends.

Right now the SWF analyser checks the three-letter signature and a version byte between the lower bound and kMaxVersion (32). It then reports the header's 32-bit length as the size, adding kCompressedExtra (8) for "CWS". The tests match that. "FWS version 5" expects "5000 SWF", and "CWS version 6: length + 8" expects "5008 SWF". The helper that builds these movies writes only the magic, version and length into 512 zero bytes. In the sizing test, FoundThroughTheTablesAndSizedExactly, the movie is padded with 0x33 out to its claimed 2100 bytes, so the header is all that "shapes" the file.

That is the flaw. The length field is the uncompressed movie, so for a CWS file, length plus 8 is not even an upper bound, since zlib can expand its input, and it is usually far too big. A CWS file ends wherever zlib's stream ends. Since the header is the only check, a stray "FWS" followed by a plausible version byte is accepted. The hostile test "SWF length 2^32 - 1 compressed" currently produces a size of 4294967303 from a header with no zlib data at all.

I want the analyser to parse more of the movie before it accepts one. That means the frame rectangle, rate and count, then the tags it can see in the first sector. The size should come from the device, by walking every tag until the End tag, inflating along the way for CWS. For CWS, the size is what the inflater consumed. For FWS, it is the offset just past the End tag. I considered keeping the header sizing for FWS and only fixing CWS. But walking tags is what lets a broken or truncated movie end after its last whole tag. It also lets JPEG frames inside DefineBits tags count as part of the movie rather than as separate finds. So both kinds go through the walk, and the start reports "0 SWF" until the device read fills in the size.

The test helper therefore has to build a real movie. It writes the header, then a 15-bit-per-field rectangle of 0..11000 by 0..8000 twips, a rate of 24.0, and one frame, so the first tag sits at offset 21. After that come a SetBackgroundColor tag with three colour bytes, and a long-form metadata tag (code 77, length field 0x3F, 32-bit length after it) sized so the End tag takes the last two bytes of `length`. The buffer is allocated at std::max of length and 64, then cut to exactly `length`. For "CWS" it keeps the first 8 bytes and compresses the rest with compress2 at level 9, so the file's true size is 8 plus the packed bytes, and the test computes its expectation from that. The metadata length subtraction would wrap for tiny lengths, but every caller passes thousands, and the End tag write is guarded by `length >= 2`. Because the helper now fills the movie itself, the 0x33 padding in the table-sizing test goes away. A padded tail would no longer parse as tags anyway.

The start rows change from lengths to "0 SWF". CWS version 5 and FWS version 33 stay refused. I add version 0 as refused, and FromDevice rows pinning CWS to its compressed byte count and FWS to 5000, the end of its End tag. The swf_layout constants need the header size, End tag code, long-tag marker, highest tag code and a bound on the rectangle. The hostile table's compressed-max-length row becomes "refused", since there is no zlib data to inflate. The carve fuzz target should include FileSWFAnalyser so movies holding JPEG frames get exercised alongside the photo analyser.

What the tests must pin down is the exact split between acceptance at the start and sizing from the device, the compressed size being the real zlib extent rather than anything derived from the header, and the plain size landing exactly on the End tag's end. Truncated movies and movies that confirm no tag probably deserve their own hostile rows. I still need to check which of those already exist.